Some test files, including the format selector test, break the project's formatting rules. Their include order varies from file to file and some lines run past the column limit. Formatting them consistently would keep formatter-driven diffs clean and the sources uniform, with no change in behaviour.

Right now this test puts the header under test, profiles/TFormatSelector.h, first. The gtest header comes after the Qt ones. The mouseClick call in Press runs as one long line. Neighbouring tests have the same pattern. The cause is probably that these files were written before, or outside of, the formatter's include-category and column-limit settings. So I will reformat to match what the formatter expects. gtest goes first, then the Qt headers, then the project headers in one sorted block that now includes TFormatSelector.h. A blank line separates the test support headers. Long calls are wrapped to the limit.

I'll leave the code itself untouched and change only where things sit and how lines wrap. One cost: the header under test is no longer included first, so this file stops checking that it compiles on its own. I accept that for consistency with the other tests. Other tests, such as the settings, crop and preference tests, need the same treatment. No new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterward should leave them unchanged.